When a dictation session is still running at process exit, destroying the offline recogniser may have to wait for seconds of queued audio. Our benchmark reports model load, real-time factor, worst chunk, main-thread share and speech-to-first-partial latency, but nothing tells us how long that shutdown blocks. We want a benchmark figure for shutdown with about ten seconds of speech still queued, so a slow exit shows up as a number and can be tracked.

The benchmark builds a SphinxRecognizer on the stack, feeds it the recording in real time, and prints the speech-to-partial latency once the event loop returns. The recogniser lives until main returns, so its destruction is never timed. What I want to time is the destructor running while a session still has audio waiting. So I hold the recogniser in a std::unique_ptr and keep a reference named recognizer. That way the existing code stays as it is, and I can reset the pointer at a moment I choose. This is more direct than adding a separate shutdown method. The destructor is what process exit actually runs, so it is the thing to measure.

To leave audio queued, I take the spoken part of the recording from the speech onset, kRate * 2 bytes of it, which is about two seconds, and loop it five times. Speech then never ends and about ten seconds are queued. I start session 2 with begin and feed it in chunkBytes slices with no waiting between them. Then I start a QElapsedTimer, reset the pointer, and print dictation.shutdown_wait in ms. Session 2 must differ from the earlier session's id, and I should check that begin accepts a new session after the first one has finished. Alongside this, a test in the audio tests destroys a real rig mid-stream. It checks that no drafts arrive afterwards, so a fast shutdown cannot be bought by late callbacks.